When another terminal, such as a point of sale, has the pending lines file ZQPDTGIN open, the document loop does not end the option cleanly. The user should be told about ZQPDTGIN at the start, when the pack is skipped. If they cancel again when the pass cannot go on, the option should end with no documents marked. Today this case is untested, and a blocked file could stall the loop or let a pass go ahead.

The document loop tests already cover a mark that cannot be written: it is reported through failures and not taken as printed. Nothing exercises the case where a separate process holds ZQPDTGIN. I think the loop probably tries a pack on that file when the option starts. When the file is held, the user gets an ALERT naming ZQPDTGIN, and pressing Cancelar should skip the pack. A later step then needs the same file. It should raise a second ALERT, and cancelling that should end the option instead of retrying or carrying on with half-open state. I still need to check the loop code and confirm each alert path really returns out of the loop rather than falling through.

To make the lock genuine, I fork a child that opens ZQPDTGIN through dbf::workareas() under alias "HOLD" with the flags {true, true, false}, writes one byte to a pipe, and pauses. The parent waits for that byte, so the hold exists before run_loop starts. A sleep would be racy, which is why I use the pipe. Afterwards I kill and reap the child and close both pipe ends so no zombie or descriptor leaks into later tests. The test pins two things: passes is 0, and the ScriptedUser consumed exactly the two scripted alerts in order, which done() and report() make visible.